Dispatching a worker through the router is only available as a coroutine: `dispatch_worker_scoped` returns a `Task` that the caller has to `co_await`. Callers running plain callback-style code on an Asio executor cannot use it without wrapping it in a coroutine. We want a completion-handler form of the scoped worker dispatch. It should send the same "worker.dispatch" request with the same parameters and keep the held object alive. It should report a failed send right away and deliver the reply to a callback on a chosen executor. It should also honour an Asio cancellation slot.

Today `Router::dispatch_worker_scoped` builds the "worker.dispatch" parameters inline. They are an object with "worker_name" and "input", plus "dag_id" when a run id is present. It then hands them to `router_detail::start_request` along with the handle and the held pointer, which yields a coroutine. I want a sibling, `dispatch_worker_scoped_then`, that takes a `RequestDone` callback, an executor and a cancellation slot. Both entry points must produce identical request bodies, so I'll lift the parameter construction into a small helper, `worker_dispatch_params`, in `router_detail` and call it from both. Duplicating the three assignments would let the two paths drift apart.

For the callback path I can't use `start_request`, because it yields a Task. Instead I split it into its parts: `send_request` first, and if that refuses, return the error synchronously as an optional `FrameworkError`. Otherwise I attach `held` to the pending request, so whatever the caller pins stays alive until the reply lands, just as the coroutine version keeps it. Then I call `async_await_reply` with the `done` handler wrapped in `bind_cancellation_slot` and then `bind_executor`. This gives the handler the caller's executor and lets the slot cancel the wait. On success the function returns `std::nullopt`, and the result arrives only through `done`. I should check that `async_await_reply` actually honours the bound slot and that the held field exists on the sent state.

The header needs the new declaration. Tests should cover several things. The callback variant should send the same params, with and without a run id. A send refusal should come back as the return value and never invoke `done`. The reply should be delivered on the given executor. Emitting the slot's cancellation should complete `done` with a cancellation error. The held object should outlive the call until the completion runs.